Several source and test files are out of step with the project's clang-format style. Many lines run past the column limit, long `+` string chains break at odd points, and some include blocks are not sorted. As a result, running the formatter on an untouched tree rewrites a batch of files. That noise gets mixed into unrelated work and makes reviews harder to read. The wanted outcome is that these files already match the formatter's output, so a format run leaves them alone. Nothing should change in behaviour: no test expectation, string or logic may change.

The chess setup test file has a few lines that overflow the column limit. The `SetUpSlot` helper declaration puts its three parameters on one line. Several `EXPECT_EQ` calls build the expected reply as one long `+` chain across `SetTimer`, status text, `TimerON`, `Headers` and the `RTTI:MainForm:GameB3`/`GameB6` enable commands. The status test joins the two clock strings in the same way. None of this is wrong at run time, but the formatter would rewrap every one of these spots. The same applies to the sibling files: the chess setup source, the backgammon init test, the plugin setup test and the game host test.

The cause is only that these files were written or edited without the formatter being applied. I want the tree to be a fixed point of clang-format, so I will apply exactly the layout it produces. A hand-tuned layout of my own would just get rewritten on the next run. In this file that means wrapping `SetUpSlot`'s last parameter onto a continuation line aligned under the first. It also means breaking the reply chains before a `"|SetTimer:2:"` piece or before `Headers`. The scratch-slot check, whose single long literal expression cannot fit beside the call, moves onto its own lines after `EXPECT_EQ(`.

I need to watch the places where the formatter splits inside string literals in other files, for example the plugin setup expectations. There, a literal such as `...GameB3:Visible:1|` becomes two adjacent literals. Adjacent literal concatenation keeps the bytes identical, so the expected strings do not change. I still want to read each split to make sure no literal was broken across a `+` in a way that changes meaning. In this file every break falls between operands of `+`, so the concatenated text is the same as before.

Other changes belong to the same pass. In the chess setup source, the `Milliseconds` clamp moves its returns onto their own lines. The nested ternary for the `Display` text gets aligned, and the time-loss `if/else` chain collapses onto single lines, which the project's short-if setting apparently allows. Include groups are re-sorted so that the `host/...` headers come before `platform/...` and `channel/parse.h` before `platform/clock.h`. Each of these headers should be self-contained, so the order does not matter. A trailing comment in the init test loses its extra padding.

I am deliberately not touching logic while doing this. For instance, `StatusCommands` should still emit `Display`, then `TimerON` only when `TurnStart` is nonzero, then `Turn` for an ongoing game. For a finished game it should emit `Display`, then `Turn:off` and `TimerON:0`. It is tempting to tidy other things nearby, but mixing those in would defeat the purpose of a pure formatting pass.

For verification, every existing test should pass untouched, since no expected string or call changes. The change itself is pinned down by the formatter: a fresh clang-format run over these files should report no differences. If the project has a format check in its build or CI, that is the right guard against drifting again.